When a player-operated character fires an aimed shot at a computer-operated target, the shot aims at where the target's view rectangle was last taken, not where the target is now. Aimed shots should head for the target's current position whoever the shooter is.

Before computing shot positions, ShootShots refreshes view rectangles with UpdateScreenRect, and the later position code reads those rectangles. Everything sits inside one check on owner.m_nController == 1, which is probably the computer-operated case. So the target's rectangle is refreshed only when the owner also passes that check. A player-operated owner such as a hero skips the whole block, and its computer-operated target keeps a stale rectangle. That throws off aiming whenever the target has moved since its rectangle was last taken.

The two refreshes are really independent: each should depend on that character's own controller. I'll keep the owner's refresh under its own check, and move the Target() lookup and the target's refresh out so they run for any owner, still guarded by a null check and the target's own controller. A player-operated owner or target keeps its rectangle, as before. A test should move a computer-operated owner and check that the shot spawns at the new position. It should also fire an aimed shot from a player-operated hero at a moved computer target, pinning the hero's unchanged spawn position and the velocity toward the target's new centre.